Building with GCC 12 produces false warnings wherever a short brace list is passed to vector::insert. The MIDI writer and the MIDI test helpers both build byte sequences this way. The build should be warning-free on GCC 12 while producing exactly the same MIDI bytes.

The MIDI test helper chunk writes the four big-endian bytes of the declared length with a single insert of a braced list. That call pattern is what GCC 12 falsely warns about. The writer code does the same for its tempo meta event, note events, end-of-track marker and track length. In the writer I route those through a small function that appends an initializer list one byte at a time, with a comment saying why. In the test I keep it simpler: a loop with shift going 24, 16, 8, 0 that pushes n >> shift. That gives the same most-significant-first order as before, and the 0xFFFFFFFF "use body size" sentinel still works.

The test file also has its own putVlq, built on vector::insert calls. I drop it, since the writer already has a putVlq. I still need to confirm that nothing in the test calls it, or that the calls resolve to a version the test can reach. The existing MIDI round-trip tests should keep pinning the byte output: the header, the chunk length fields and the VLQ deltas must all come out unchanged.